The clock tick tests only check the second hand's one-second rhythm for drift: a tick a little late keeps the interval, a tick too late is set for the next second, and the next tick is back to whole seconds. The blinking colon runs on its own half-second rhythm from 12:00:00.000, and nothing checks that it recovers from a late tick the same way. The table test of sleep intervals also sets up a whole program by hand for each case. I want the colon's drift covered alongside the second hand's, with every clock tick test starting its program the same way.

Today `ClockTick` derives from `ProgramTest`, and its `start()` writes set1.zdt and set3.zdt, fixes the time at 12:00:00.000 on 2024-05-17 and asserts `app.start()`. `tickAt()` moves the time and calls `clock.tick()`. That works for a single-scenario `TEST_F`, but a fixture gives each test only one program. So `SleepsUntilWhatTheDesignShowsCanChange`, which needs a fresh program folder for every case, builds its own `TempProgramFolder`, `FakePlatform` and `Application` and repeats the setup. Drift is tested only for the second hand, with two parallel arrays of ticks and intervals.

I want to test drift for both rhythms, which means a fresh program per case inside a loop. I can do that now because the program's parts are split out of `ProgramTest` into a plain `Program` struct, and `ProgramTest` now inherits from `Program`. I'll turn the fixture into a `StartedClock` struct derived from `Program`. Its constructor takes the set1 and set3 contents and does what `start()` did, and `tickAt()` stays as it is. A constructor can't use `ASSERT_TRUE` in a meaningful way, so it stores the result of `app.start()` in a `started` flag, and each test asserts on that. The other choice is to keep the fixture and add a second helper for the loops. That would leave two ways to start a clock, which is the duplication I'm trying to remove.

With that, the interval table becomes one `StartedClock` per case followed by `tickAt(3, late)`. The drift test becomes a table of named cases, and each holds a list of ticks with the interval expected after it, so each tick sits next to its interval instead of in a separate array. The second-hand case keeps its four ticks and intervals: 1000, 1000, 1000 − 30, 1000. For the colon I use `"0,0"` with design `"1,255,0"`, whose rhythm runs on the half second. The ticks are 1.500+late, which should give 500; 2.000+late+9, which is a little late and should keep 500; 2.500+late+30, which is too late and should give 500 − 30; and 3.000+late, which should be back to 500. Every expectation prints the case name and the tick time, so a failure points at the exact tick.

The setting test also converts to `StartedClock`. I'll take local references to `program.clock` and `program.model` so the rest of its body reads as before. There is one catch. It used to write an empty alm.zdt before `start()`, and the constructor now starts the program immediately, so I can't write that file first. I need to check that a missing alarm file behaves the same as an empty one for this test. That is probably true, but the alarm loading code still needs a look before I drop the write.

Edge cases in the colon table: two ticks fall in second 2, at the whole second and at the half, and that is the point of the case. The offsets only make sense because the colon's rhythm starts at 12:00:00.000, which is why the constructor fixes that instant and the case carries a comment saying so.

The tests should pin down that a tick slightly late leaves the interval alone, that a tick too late shortens only the next interval by exactly the lateness beyond `late`, and that the following tick returns to the full period. All of that should hold for 1000 ms and for 500 ms alike.